Text-file rows can only go into a table by position today: each INSERT fills the table's columns in order. Users need to map fields onto named columns in any order, and optionally add one fixed value, such as the source file path, into an extra column on every row. That matters when the file's layout differs from the table's column order.

Right now BuildInsertStatement writes INSERT INTO, the table reference, then VALUES(...) with one literal per field. Under the plain rule an empty field other than the first becomes NULL, and under the quoted rule a null field does. There is no column list, so the server maps values positionally. I'll take a ColumnTargets argument defaulting to empty so existing callers, InsertSender included, keep their behaviour. When the targets don't go by position, a column list follows the table. It takes the first valueCount field columns, then the constant column if any. I won't cut extra values: when there are more values than columns, the full list goes out and the server rejects the row, which is more honest than silently dropping data. The constant is appended as a text literal exactly as given. Its double quotes are kept, and it is never NULL even when empty.

I'll pull apostrophe doubling into a textLiteral helper shared by fields and constant. All column names must go through quoteIdentifier. InsertStatementFromBytes must produce identical bytes, so it needs the targets too. Tests should pin down reordering, fewer and more values, odd names, both rules, and the byte-path equivalence.